The main window does almost nothing yet. It can be created, but it never opens the oscilloscope over USB or uploads the logic stream, and it sends no commands or settings packets. It also has no start-up sequence: no timers, no Alt+B hot key for Big Screen, no "Darvik48.ini" settings file, and no "Restore Default Settings & Exit" menu entry. Nothing happens at close either. On launch it should open the device or fall back to demo mode, calibrate when required and start at 1 V/div on both channels and 1 ms/div. On close it should save the settings and release the device.

Today the main form class declares only the Single button and FormCreate, and it pulls in just the UI layer header. Everything the instrument needs at the window level is missing: the USB transfers, the command set and settings packet, the logic upload, the buttons the start-up presses, the timers, the menu, the position bars and the settings file. The engine state that all of this works on is being added as inline globals in the engine namespace (link handles, UsbRxBuffer, ScopeControlBlock, AcqState/AcqArmed). What remains is the form-side surface that drives that state.

I am putting these operations on TForm1 instead of in free functions. Other code already calls them through the form: the re-arm path in Form8 goes through Reset_500, and the device tests call Form1->Set500, Set_DACs, ApplyRangeStep and SpeedButton15v1Click directly. Keeping them as members with these names means the callers line up. The volts/div and time/div rows come from engine/step_tables.h. ApplyTimeBaseStep and ApplyRangeStep each take one table row, so the front-panel buttons and the start-up share a single path rather than repeating the gain and trim logic per button.

Several steps belong to later work: drawing, cursor read-outs, demo tables, the FFT window, the settings-file writers, the Run tick. I am declaring them as empty inline members so the start-up and the apply operations can call them in their final places now. That is better than leaving call sites out and having to find them again later. The private helpers keep shared logic in one place. OpenLink is the open that test0, test1 and test2 all use. ReleaseBackEnd releases the back end without sending anything, while ReleaseDevice sends command 20 first. DeviceLost closes the link and reports it once. LoadLogicFile fills UploadBuffer, which is sized to the 54912-byte stream, and SendFPGAdata returns -1 without sending anything when the file is unusable. The trigger bits in c6 are sticky members because they change only on recognised values.

For the hot key, a member whose destructor unregisters it covers the case where the window goes away without a normal close, so the key does not stay registered. The timers should be configured while disabled and enabled last, so nothing ticks before the window is fully built. The constructor has to run CreateDeviceControls and CreateStartupComponents before FormCreate, and that constructor still needs a look to confirm the order. ScopeIni is a raw pointer that stays open from creation until the close has written it. WriteMainSettings returns false after reporting a refused write once, so FormCloseQuery can decide what to do.

The edge cases I want pinned down concern the closed link and demo mode. Every transfer must return immediately while the link is closed. In demo mode no command or packet may reach the device, but ScopeControlBlock must still be updated, so that c0 reads 0x29 after the 1 V button. Offset sums must wrap in eight bits.

The tests should cover the following. The capture-control pairs map to commands 9 through 13, each sent as a one-byte transfer with a 10 ms timeout. A re-arm sends 9 then 11 and records state 1, armed 1. Each range row produces the expected gain bits for both channels. The 1 V row loads the calibrated trim plus the rate trim, and the 1 ms step clears the rate trims. The 3 V row has no trim. The trigger level is sent complemented. A separate start-up test should check that a missing device leads to demo mode, and that a first run triggers calibration.